A catalogue record's integrity line can switch off archive checking by accident. Right now, any line that is not exactly "sha256:" followed by 64 hex digits is treated as "no digest". That includes a line with 63 digits, a trailing blank, a space after the colon, or a bad character, and the archive is then installed unchecked. A line that starts with "sha256:" but is malformed should refuse the install, with a message that names the program. It should fail before anything is downloaded. A line that does not start with "sha256:", or no line at all, should still mean no check.

Today ParseIntegrityLine returns nullopt unless the line is exactly 71 characters, starts with "sha256:", and has only hex digits after the prefix. It lowercases those digits as it goes. FindArchiveSha256 passes the record's integrity field through it and maps EStringListError, meaning the record is too short, to nullopt. So "sha256:" with a truncated or padded digest looks exactly like "no integrity line", and the install goes ahead unchecked. That is backwards. Someone who wrote "sha256:" meant the archive to be checked.

The rule I want hinges on the prefix. A line that does not start with "sha256:" still returns nullopt, and that covers empty, a leading blank, "SHA256:", "sha-256:", "md5:" and "-". Once the prefix matches, the rest must be exactly 64 characters from the hex set. Anything else throws a new EIntegrityLineError, which I declare in the header next to the parser so it depends on platform/Exception.h. I considered returning a tri-state value instead. The throw is better because callers that ignore it can't quietly fall back to "unchecked". The lowercase step can probably go through an existing AsciiLower, which would also remove the need for cctype.

In FindArchiveSha256 I split the two failures. The field lookup keeps its EStringListError-to-nullopt path, so a final record of six to nine lines still works. The parse then runs outside that try. Its EIntegrityLineError gets rethrown with a message naming the program: "The catalogue's record of \"<name>\" has a malformed integrity line (not \"sha256:\" and 64 hexadecimal digits), so its archive can't be checked and is not installed". The header comments need rewriting to match.

The tests should cover several things. The parser table moves the malformed cases into EXPECT_THROW: a bare "sha256:", 63 digits, 65 digits, a trailing blank, a blank after the colon, and a non-hex "g". The non-prefixed cases stay nullopt. FindArchiveSha256 on a record with a trailing blank should produce the exact message. In the commands tests, the "other_text" row that used "sha256:d31a92fc" now has to use "md5:". A new test should check that installing such a record throws, journals no "download:" entry, and leaves no program folder behind.